When a client dataset reloads from a packet and its fields are made anew while it stays open, the grid model sometimes keeps the old columns. It then shows stale headers, widths or wrong values. The new Field objects can land at the same addresses as the old ones. Any rebuild of the fields should always reset the view's columns.

Right now DataSetModel keeps `structure_` as a copy of the dataset's `Fields()` pointer vector. `rebuild()` compares that copy, together with the visible column indices, against the live vector to decide whether to reset the model. The dataset deletes its Field objects and allocates new ones when fields are rebuilt from defs, and deletes them on `Close()`. The allocator is free to hand back the same memory, so a single string field "NM" replaced by an integer "QTD" can yield an identical pointer vector. The column indices match too, so no reset happens and the view keeps the old header and layout.

Comparing names or types would still miss some rebuilds. Instead I'll have the dataset bump a counter every time it drops or remakes its fields. The model will store that stamp, use 0 when there is no dataset, and clear it to 0 when the dataset is destroyed. A test should reload packets that alternate between two one-field layouts, and assert that each reload causes a modelReset and that the header and cell values match the new field.